The benchmark's throughput figures are noisy. It runs on shared machines, and other work sometimes takes CPU time during a measurement. Each number comes from a single run, so one disturbed run can make a configuration look slower than it really is. That skews comparisons between oversampling factors, modes, channels, engine forms and the two half-band tick implementations. I want every reported figure to reflect an undisturbed run. The output should also tell the reader how each figure was obtained, so the numbers can be interpreted correctly.

The program measures a single timed pass everywhere. In `main`, `throughput(plugin, x, sum)` is called once per factor and mode combination and once per channel. `engineRate(f, form, x, sum)` is called once for each of the four forms at factors 2, 4 and 8. `tickRate` is called once each for `LiteralOversamplingStages` and `OversamplingStages`. Each call returns samples per second, computed as `x.size()` over elapsed seconds. Interference from another process can only lower that value. A single sample is therefore biased downward by whatever noise happened to hit it.

Because noise only ever slows a run, the right statistic is the maximum over several runs, not the mean or the median. The fastest run is the least disturbed one. I'll add a small template helper that takes any callable, calls it 3 times, and keeps the largest result using `std::max`. That requires `<algorithm>`. A lambda capturing by reference wraps each existing call, so `throughput`, `engineRate` and `tickRate` themselves stay the same. Repeating inside each of those functions would work too, but the repetition belongs to the reporting policy, not to the measurement. One generic wrapper also covers all three with the same count.

The engine table needs restructuring. It currently computes plain, skewed, separate and paired with four separate calls using forms 0, 1, 3 and 2. Wrapping each one in a lambda would be repetitive, so I'll loop `form` from 0 to 3 into a `rates` array. Then I map the names: plain is 0, skewed is 1, paired is 2, separate is 3. That keeps the existing assignment where "separate" uses form 3 and "paired" (interleaved) uses form 2. The printf argument order stays separate then paired, matching the column headers. The lambda captures `form` by reference, which is fine because it is invoked immediately inside `best`.

Edge cases: `sum` keeps accumulating across all repeats. The checksum value will therefore change, but its role is only to keep the work from being optimised away. The plugin stays resumed with its parameters set throughout the repeats, so every repeat of a plugin measurement uses the same settings. Starting the maximum at 0.0 is fine because rates are positive. Total runtime roughly triples, which is acceptable for a benchmark. The header line should state that every figure is the best of 3 runs, so I'll split that printf across two string literals.

There is no test harness for the benchmark itself. What to check by running it: the figures should come out no lower than the old single-run values and be more stable between invocations. The engine table columns must still line up with the right forms after the renaming through the array. The polyphase-to-literal ratio should become more repeatable.